The browser toolbar's Back and Forward tooltips still show Ctrl+[ and Ctrl+], but those are no longer the keys people are told to use. The tooltips should show Alt+Left and Alt+Right. Also, the title button's accessible name should be the page title it shows. Screen readers should not read out the labels inside the button.

The `back_` and `forward_` buttons get their tooltips in the `BrowserToolbar` constructor as "Back (Ctrl+[)" and "Forward (Ctrl+])". The shortcuts caption in settings now lists Alt+Left / Alt+Right for Back / Forward, and the menu's keys now come from the commands instead of a per-item list. The toolbar text has to match that. I am only changing the strings given to `localizedString`, so any localization tables keyed on the old English text probably need new entries; that still needs a look. The Reload tooltip stays as it is.

In `setTitle` the title label is updated with a plain `set_text`. The title button has no name of its own, so assistive technology probably reads the title and subtitle labels inside it together. I will set the label through `showText`, the way the tab strip and quick-open rows now do. I will also give `titleButton_` the title through `nameControl`. That call only runs when the title actually changes, because of the early return, so a subtitle-only update leaves the name alone. A test should check the new tooltip text and that the button's accessible name follows the title.